Reading a file's group blocks creates group members and their calculations by the hundred, each one a separate heap allocation. That makes loading large files slow and the memory fragmented. Members and calculations read from a block should be allocated in bulk, as markers and events already are. Members made any other way must keep working and must be freed correctly.

Right now TqelGroup::ReadMembers builds every member with std::make_unique. TqelGroupMember::readFromStream does the same for each calculation. FMemberList holds plain unique_ptrs, and so does FCalculation. The dataset already keeps pools for markers and events, qel::ObjectPool guarded by FModelLock, and the comment there notes that pools sit before the lists that free into them. I want the same arrangement for members and their calculations. So I am adding FMemberPool and FMemberCalculationPool beside the existing pools, built on FModelLock, with accessors that the group block readers can call. Making and freeing objects from these pools takes ModelLock(). The block readers already hold that lock, which is what AddMemberLocked expects.

A member can have no dataset, and AddMember can be handed a unique_ptr from outside the readers. Because of that, the stored pointer type has to accept both pooled objects and adopted ones. FMemberList and FCalculation become ObjectPool::Pointer. Pointers that come from outside go through Adopt. The constructor path keeps using make_unique and wraps it the same way. In the dataset, the new pools sit with the other pools ahead of the lists, which probably keeps them destroyed after the groups that free into them, but I still need to check where the group list is declared. The test I am adding checks that an adopted object is deleted rather than handed to the pool, and that the pool's own objects stay intact.